The window looks up its controls by name strings that nothing checks against the control table. A mistyped name, a renamed row, or a row whose kind does not match the expected widget type only shows up at run time as a null pointer. A mismatch like this should fail to build instead, so the table and the lookups cannot drift apart unnoticed.

At the moment the window pulls each control out with findChild and a literal such as "Picture1" or "Command3". It builds the option names from a counter as "Option%1". The table that creates the widgets is a constexpr std::array<ControlRow, 13>, but no code ties those literals back to it. The hard-coded 13 also has to be kept in step by hand whenever a row is added or removed. I want the header to answer, in a constant expression, whether the table holds a row with a given name and ControlKind. The window side can then reject bad lookups in a consteval constructor.

I am using std::to_array so the size comes from the initializer and no separate count has to be maintained. I am adding a constexpr hasControl that runs std::any_of over kControls and compares row.name to the name as a std::string_view. The comparison has to go through string_view: comparing two const char* would compare pointers, not text. The PictureBox row Picture2 has a null caption, but the check only compares names and kinds, so that null does not matter. I am not generating typed accessors per row; a single predicate keeps the header small. On the window side, the options are gathered by walking the table, and a static_assert checks that the count matches. A test should confirm that real rows pass, that a wrong kind or an unknown name is rejected, and that the table still has 13 rows.